When no user file is open, the tutor silently drops the learner's progress and wordpad text: nothing is written, no message appears, and the document view just comes up empty. A user file should always exist while the tutor runs. Saving should then either succeed or show the learner a write error, never fail silently.

Right now every user of FUserFile first checks it for null. SaveProgress still raises FMaxIndex but skips the CRC and MaxIndex writes. loadMyDocument shows an empty text. storeWordpadText returns false with no message. A missing user file therefore looks like "nothing saved yet", and its cause stays hidden. I would rather make the user file's presence an invariant of a running main form than keep these scattered guards. Without them, the only failure a learner can meet is a refused write, and SaveProgress already reports an IniWriteError through reportError. Before relying on that, I still need to confirm that every path that sets FUserFile guarantees a valid file before these functions can run. I also need to check the other places that use it, which probably carry the same guard.

Nothing else in SaveProgress changes. FMaxIndex still advances only when p is larger, and tbForward is still enabled from currentPage() < FMaxIndex even when the write fails. A test should check three things. With a writable user file, MaxIndex and a CRC of the stored Name are saved. With a file that refuses writes, an error reaches the learner while the in-memory progress and the forward button still update. A stored DOCUMENT section loads back into the wordpad.